Logging in still builds its SQL by pasting the user ID and the rehashed password into statement text, and the join that decides whether a user is a system user is assembled from a long chain of placeholder substitutions that is hard to read or check. If anything fails partway through applying a login, the globals for the current user end up as a mix of the old user and the new one. The login values should be passed to the database as values, not text. A failed login read should leave the previous session as it was. The optional password rehash should never break a login.

Right now AuthenticateLogin opens "select * from %1 where (%2 = '%3') and (%4 = 0)", with the table and column names fed through arg and the user ID passed through SqlQuote. When the stored password needs rehashing, it calls ExecSql with another quoted UPDATE string. IsSystemUser is worse: it needs two arg calls with sixteen placeholders to produce a fixed three-table join where only the employee ID varies. ApplyLogin then writes CurrentRightModule, CurrentUserName, CurrentUserID and CurrentRange one after another, and only then runs IsSystemUser and BuildUserFilter, which both read the database.

There are two separate problems. The first is that values enter the statement as text. Everything depends on SqlQuote being called correctly at every site, and the fixed table and column names are hidden behind placeholders for no reason. I'll write each statement as a literal with ? markers and hand the values to q.open, QueryScalar or conn.execute as a list, so userId, employeeId, the new hash and found.userId are all bound. The table and column names become plain text in the SQL, which makes the IsSystemUser join readable at a glance. This change also lets me drop the DbHelpers include. BuildUserFilter is no longer declared in AppState.h, so I'll include ClientQuery.h, which is probably where it and the parameterised QueryScalar now live. I still need to confirm that.

The second problem is ordering. If IsSystemUser or BuildUserFilter throws after the first four globals are written, the application is left with the new user's ID and rights module but the old user's system flag and filter. I could move the two reads to the top and keep writing separate globals. But AppState.h now exposes the logged-in user as a single CurrentSession with aliases for the old names. So the cleaner approach is to build a local Session, fill in every field including the two database-backed ones, and assign CurrentSession only at the end. Any exception then leaves the previous session untouched. I need to check that the CurrentUserID-style aliases really refer into CurrentSession and are not copies, or readers elsewhere would go stale.

The rehash is only opportunistic. The login has already succeeded, and the stored old-form password keeps working until a later login manages to store the hash. So I'll wrap the parameterised UPDATE in a try and catch DbError without rethrowing. A read-only connection or a lock on RightUser then won't turn a valid login into a failure. I don't know how ExecSql reported errors before, so I won't claim this changes behaviour beyond making the intent explicit. I'll add a comment saying the failure is tolerated on purpose.

Edge cases worth keeping in mind: user IDs containing an apostrophe, which must now match through binding with no escaping involved; an employee with no matching RightModule row, where QueryScalar gives an invalid or null variant and IsSystemUser still returns false; and the IsForbid = 0 filter, which must still exclude blocked users. Other code that assigned the separate Current* globals, or included AppState.h for BuildUserFilter, will need updating, and the client query builders are moving to read Session in the same way.

Tests should cover the following. A user ID with a quote character logs in and can be identified as a system user. A forbidden user is rejected. When the rehash UPDATE fails, AuthenticateLogin still returns true and fills in the account. When BuildUserFilter or IsSystemUser throws inside ApplyLogin, CurrentSession still holds exactly the previous user's values. After a successful ApplyLogin, every field matches the account and the shown name.